The benchmark for working out preview lines over ten thousand nodes should measure a full re-measure of every row's preview on each run. Today the preview text does not reliably change between runs, so runs may time a cached, unchanged grid and understate the cost.

Each run of the loop in BM_WorkOutPreviewLinesOfTenThousandNodes sets the preview column of item 0 to either "short" or "Soft core 0", then reads GetPreviewLineCount. Which text it picks depends on `lines % 2`, and `lines` is the grid's total preview line count from the previous run. That total is not guaranteed to flip parity when the text changes. If it stays even, every run sets "Soft core 0", and if it stays odd, every run sets "short". In either case item 0 gets the same string again. Then, probably, nothing is invalidated, and GetPreviewLineCount returns a cached answer instead of measuring again.

I will drive the choice from a boolean that flips on every run, independent of the result. This way the text alternates for certain and every run forces the full measurement the comment describes. I will keep `lines` only as the result passed to DoNotOptimize. The first run now sets "short" rather than "Soft core 0", which does not matter for timing.